Binary property lists with very wide arrays take far too long to read. A file under a megabyte that holds 900,000 references to one value can take hours. A small file whose entries all point at one large data object also turns into gigabytes of copies. Wide lists should be read whole and quickly. Lists that would expand far beyond their own size should be refused, so any property list costs what its size suggests.

As I understand the present reader, it fetches each item of an array by its index. Each such lookup walks from the array's start, so an array of n items costs on the order of n² steps. A 900 KB file of one-byte references to a single `true` then runs for hours, even though it is well under the file-size limit. I want the array's items read in one pass, so the cost grows with the file. The second problem is different. Every reference to a shared object becomes its own copy in the parsed value. The byte limit on the file does nothing about that: four references to a 400,000-byte data object are fine, but 5000 would mean about 2 GB. So the reader also needs a limit on what it produces, not only on what it takes in. I probably want the same check available to writers, so that nothing is written that would not be read back.

The test should pin down several things. The 900,000-item array must be under `PropertyList::kMaxFileBytes`. It must parse to exactly that many items, with the last one still `true`, which shows it was read whole and not cut short. The four-copy case must parse with its data intact, and the 5000-copy case must fail. The settings code will then need to share this limit and be checked against peak memory.